The PNG screenshots the disk window test writes when SORVANTA_SHOT_DIR is set come from the scripted engine, and they don't show the real window well. The run, done and history images are made from invented numbers. The "at rest" image adds nothing. The images from the real short run sit under separate names, so the set is split between fake and real runs.

I want the run, done and history images to come only from the real run, under the plain names. The history image should show a stored row loaded back by a click. The screenshots are what we check the layout against, so they must show real data.

The scripted test now calls Shot at four points: at rest as disk-idle.png, while the engine is held mid-run as disk-run.png, after completion as disk-done.png, and after the row-0 click as disk-history.png. The real-run test, which only exists under SORVANTA_HAVE_SERVER, takes two more: disk-real-run.png once line series 1 has at least 40 points, and disk-real-done.png when the start button comes back. The scripted images show made-up values such as a score of 4321 and hand-placed bars. They say little about how the window looks with real curves, and the two groups of names overlap in meaning.

The shots are there to judge the layout. The layout itself is changing alongside: the legend now reserves a top margin on the chart, the x caption moves onto the info row, the progress bar moves to the bottom of the window, the chart gets a minimum height, and the result list shrinks to four and a half row heights. The useful images are therefore the real ones. I am dropping every Shot call from the scripted test and keeping its assertions untouched. The real run's mid-run and finished shots take the names disk-run.png and disk-done.png. I am dropping the idle shot instead of moving it, because a window with no data says nothing about curve placement.

The history image has to be recreated on the real path. After the run finishes, I click near the bottom of the list viewport, three pixels above its lower edge, and check that line series 0 is empty. This is the same "click below the rows loads the list only" behaviour the scripted test pins. Then I click the center of row 0's visual rect and expect 100 points back, matching the count the run left behind. I am relying on the finished run having stored row 0. The assertion right before it, that series 0 has 100 points, makes that likely, but whether the real run always writes row 0 still needs a look.

Before the shot I set row 0 as the current item so the selection is visibly highlighted. A mouse click probably does this already, but the explicit call keeps the image deterministic.

The lower click point matters for the edge case. The list's fixed height leaves only half a row of strip below the four rows, so a point near the viewport bottom must land below the last row and not on it. Checking that the chart empties proves the click really missed every row, so the later reload proves something. The header comment should also say that the shots now come only from the real run.